When the result viewer window is open, the dialogs it raises appear over the main window behind it rather than over the viewer. This covers saving one of its charts, the message when a chart cannot be written, and the message when a grid row's peaks can no longer be read. On a large or second screen they can show up far from where the user is working, or hidden behind the viewer. Each dialog or message should open over the window whose action caused it. The tab's own charts should keep asking over the main window.

Today Save_Chart_As asks for the file with dialogs_.Save_File(window(), ...). Here window() is the top-level window of the visualization tab, which is the main form. So a chart that lives in the viewer gets its save dialog parented to the main window. The failure when the chart cannot be written probably goes the same way. It comes from the guard or the tab's own message path, which likely also uses the tab's window. The read failure when the user picks a row in the viewer's grid after the study file has gone probably reports over the main window too. That path still needs a look.

The parent should follow the widget that asked. For a chart, that is the plot's own window, not the tab's, so the tab's charts still resolve to the main form. For the grid, it is the view the selection came from. I would rather derive the parent from the asking widget than store a pointer to the viewer in the tab. A stored pointer goes stale when the viewer closes, and every path would have to remember to check it.

To test this, Scripted_Dialogs has to record the parent of every call, so Open_Files, Save_File, Show_Message and Show_Notice each push onto a parents vector. The new test opens the viewer and clears parents, because picking the result legitimately asks over the main window. It then saves the viewer's aligned chart to a path under a missing directory, so the write fails. It expects one message and parents of viewer and viewer, for the dialog and then the failure. Saving from the tab's zedGraphControl_AlignedPeaks must give the form twice. Finally, it removes study.aligndb and selects row 3 in the viewer's grid. That must give exactly one message, parented to the viewer.